The NMEA checksum is computed and rendered as two uppercase hex digits in several separate places, each with its own XOR loop and hex table. These copies can drift apart. I want one shared implementation used everywhere, with the output unchanged.

In this file, TTarnNMEAGenerator::CheckSum skips a leading '$'. A local xorOf XORs the remaining bytes, and the result is indexed into detail::kHexDigits. The Sentence helper does the same XOR with its own four-lane loop. A test log writer uses snprintf with "%02X", and shownText keeps another hex table. I plan to call the shared nmeaChecksum and upperHexDigits from support/nmea_checksum.h and support/number_text.h. Then kHexDigits and the anonymous-namespace xorOf can go.

The edge cases stay with CheckSum. The optional leading '$' must still be stripped here, since the shared routine should see only the body. An empty string must still produce "00". I build the std::string from the digit array's begin and end so the function keeps its two-character return. Tests should pin CheckSum against known sentences with and without the '$', and with empty input. They should also check that Sentence::finish produces the same checksums as before.